The splerr and quaderr tools say too little when input goes wrong. If every row of a table reads as 0, for example a comma-separated file, the tool only reports the bad number and then carries on with a degenerate table. A decimal comma typed at the prompt gets a bare "not a number". An x that falls outside the table's range gets no word at all. Each of these should get one clear message naming the cause, so users do not trust meaningless output.

Today a file like "0,1\n1,0.5\n" gives only the per-line warning that ",1" is not a number and that all rows read as 0. After that the program goes on with a table whose abscissae are all the same. The test expected exit status 0 in that case. I want a second diagnostic saying the file "gives no two distinct finite abscissae, so it is no table", followed by the usage hint, and exit status 1. When a comma was what broke the parse, the message should add "separate x and y by spaces or tabs". I plan to base this on the count of distinct finite x values, not on the parse warning. Any table that collapses, for whatever reason, should be refused. The comma hint then only adds detail. The splerr case with "x" now expects the refusal too, but without the comma suffix.

At the prompt, "0,5" evaluates x = 0, then reports ",5" as not a number. I add a one-time stderr note that the decimal separator is ".". The exit status stays 0. Evaluating at -inf from "-1e400" should now warn that x lies outside [0, 2] and is extrapolated. The test must pin the exact text, how often each message appears, and the order of messages.